The bounding box of a list of contour points is worked out by the same hand-written min/max loop in several places: both grid classes in this file and the box used for touching paths. Each copy carries its own starting values and its own chance to drift. I'd like one shared way to get the least box around a set of points, used everywhere, with exactly the results the grids and touching checks give today.

Today `Grid` walks the points itself, folding each x and y into `m_minX`, `m_minY` and local `maxX`, `maxY` that start at `-HUGE_VAL`. It then halves before subtracting so that the spread cannot overflow. `PointGrid` repeats the loop with all four bounds as locals and stores the halved minimums. `Touching::BoxOf` has a third copy before padding the box by the tolerance. The `Grid` copy also leans on `m_minX` and `m_minY` already holding `HUGE_VAL` when the loop starts, which I should confirm at the member declarations. Once those members are assigned straight from the computed box, that dependence goes away.

I'll put a small box struct and a free function beside the near-points declarations, since that header already includes `Contours.h` for `ContourPoint` and every caller reaches it. Its fields start the wrong way round: minimums at `HUGE_VAL`, maximums at `-HUGE_VAL`. That keeps the old empty-input result, an inverted infinite box, and the header comment will say so. A template over any point range would be more general, but every caller holds a `std::vector<ContourPoint>`, so that is all I need. I'll keep the argument order of `std::min` and `std::max` (running bound first, point second) so that NaN coordinates behave as before.

Each caller then reads the fields it needs. The halving, the cell sizing and the tolerance padding stay as they are. Tests should check that grouping and nearest-point results do not change. A direct check of the helper on no points, on one point, and on points with negative coordinates would pin down the box itself.